When the HiGHS solver is chosen, it always starts from nothing, even though CBC is given a starting solution (the greedy matching) on the same models. On large pairs that hit the time limit, HiGHS can return a worse distance than the easy start. HiGHS should get the same warm start CBC gets, so its result is never worse than that start.

Right now highsArguments builds a fixed command: node, the script, --model, --solution, --time-limit and --threads, and nothing else. In kTable the highs row has false in the same flag column where cbc has true. That column is probably what tells the pipeline whether to write a start file and put it in job.start. So HiGHS never receives the greedy matching start, and on a pair that runs out of time it can finish above it. I plan to set that flag to true for highs, and to append --start with asArgument(job.start) only when job.start is not empty. With an empty start the command stays exactly as it is now, so the existing threaded case still holds. I still need to check that highs-solve.mjs accepts --start and loads the solution file into HiGHS.

In the solver table test, the expected descriptor row for highs changes to true. I also add an argument case with a start, where threads is 1, that expects --start d/start.sol at the end. An end-to-end test with the dcj distance should confirm three things: the log shows the start was read and found feasible, the example reaches optimal, and on symmetric-19-15 with a 2-second limit the reported distance is no greater than the start's objective.